When the watcher gives up on a spooler job that keeps coming back as not found, it reports the job as uncertain to the server. It never cancels the job in the local spooler. If the spooler or scheduler later recovers, that abandoned job could still print even though the server has already been told it was lost. Giving up on a lost job should also cancel it in the spooler. A failed cancel should be logged and must not keep the job from ending.

Today, after the not-found streak runs out, the watch path sends "uncertain" with the kOsJobLost detail and simply stops. The spooler is never told to drop the job. That gap matters because "not found" may only be a temporary glitch in the scheduler, and a job that comes back after we have reported it as lost would print as a surprise duplicate. So at the give-up point I cancel the OS job through the same spooler cancel path that user cancel requests use. I log "job job-1: cancelled lost spooler job 7" on success. On failure I log "could not cancel lost spooler job 7: " followed by the error text. The job still ends as uncertain either way, because a cancel that fails here has no better fallback, and retrying it forever would leave the task stuck.

The tests need to cover both outcomes. In the long streak case, the cancel must happen at the same time as the status report (182), and the backend must record {"Office", "7"}. In a second test, the scripted spooler cancel answers false, and the job must still report exactly one "uncertain" while the failure is logged once. Separately, the engine's cancel and active bookkeeping are moving behind their own synchronisation. So the CancelRequestsAreKeptPerJob test no longer takes cancels_mutex before it reads cancels.size(). I still need to check that direct access like that is sound under the new scheme.